The fuzz seed generator writes starting corpora for the settings, share configs, version replies and report requests, but nothing for the game recording (.bdrec) files. So the recording decoder's fuzzer starts with no valid files and has to find the format from scratch. I want a small set of valid recordings put in the "recording" corpus. It should cover ordinary sample play, a game where nothing was played, and one that uses every input event kind on a daily seed with a non-ASCII player name. That way fuzzing reaches deep into the decoder from the start.

Today main in the generator runs a fixed series of corpus writers, ending with ShareConfigs, VersionReplies and ReportRequests. Each one calls Put with a target, a file name and a byte vector. There is no writer for recordings. I build the seeds with the project's own EncodeRecording and do not write the bytes by hand. That keeps the seeds valid as the format changes, and the fuzzer can mutate from correct files instead of ones I guessed. EncodeRecording probably returns a std::string, so I add a small PutBytes helper that turns it into the uint8_t vector Put expects. Then every call site stays short.

Three seeds should be enough, because the fuzzer does the mutating. I want each one to reach a different part of the decoder. The first is half a minute of the sample player, from MakeSampleRecording with kSampleFramesPerMinute / 2 frames, which is a realistic run of ordinary events. The second is a default TRecording with only RulesVersion set to 1: no events and an own seed, the empty edge. The third sets RulesVersion 2, a daily SeedSource with a ticket string, a Cyrillic PlayerName through W, a score, a level and a FrameCount of 70000. Its events cover KeysHeld, Lag, KeyPress, Focus and ExitQuestion with values 0, 1 and 2. The frames are on neighbouring frames (200, 201), have wide gaps, and the last event sits at 69999, just under FrameCount. That should reach the frame-delta encoding, both values of the toggle kinds, and the string fields.

I also correct the size comment on kMaxRecordingFileBytes. Ordinary play takes about 330 bytes a minute, not the 1 KB once assumed, so a two-hour game is under a twentieth of the 1 MiB limit. I still need to check that the fuzz harness really reads a "recording" target. A test should pin down that each generated seed decodes back to the same recording, which ties the corpus to the decoder.